The rates client owns both its default service address and the rule for building the request address, and it reaches into a UI build-settings header for the default. The address rules should stand apart from the network client, so engine code can build or check the rates address without the client or a UI dependency.

Today `RatesClient::defaultBaseUrl()` returns `kRatesBaseAddress` from `ui/BuildSettings.h`. `requestUri()` strips any trailing slashes from `options.baseUrl` and appends "/latest?from=USD". Because of this, the engine-side client depends on a UI header. Any other code that wants the same address has to construct a client or copy the trimming logic.

I'm moving the default base and the address building into small free functions in the `vantrel` namespace, in their own header under engines/modes. The client header includes that header. `Options::baseUrl` defaults from the free function, and `requestUri()` just delegates to it. I'd rather not keep a static on the class that forwards, because the point is that callers don't need the client at all. The doc comment has to name the new builder instead of spelling out `<base>/latest?from=USD`.

The existing test keeps pinning the same things:
- a base with a trailing slash gives a single slash before "latest",
- the default client's address is the default base plus the path,
- the default base starts with "https://".

Only the reference changes from the static to the free function. A base with several trailing slashes, or an empty one, should still behave as the old loop did, and that probably deserves a case.